Stepping backward through an ascending index (or forward through a descending one) on a nullable leading key gets very slow on large tables. From a non-NULL position, each move toward the low end seems to make SQLite scan from the far end of the index instead of seeking near the current key, so the cost grows with table size rather than with distance moved. I want these moves to seek efficiently while still visiting every record in the correct order. That includes the NULL-keyed records, which sort lowest and must still come last in this direction. The existing "no record before/after" error must stay as it is.

When Fetch resumes from a position (fromStart false), it builds a WHERE clause from the visibility filter, an optional leading bound from LeadBound on the first position segment, and the lexicographic comparison from Lex over all segments plus the bookmark. When LeadBound gives back nothing, the only restriction on the first segment is inside Lex. For a nullable segment that expression probably has to let NULLs through as well, and SQLite then cannot use it as a range on the index. So a step toward the low end starts at the far end and walks. Step then keeps reading from the live statement that Fetch left behind.

My plan is to split the walk into two queries. In the case that matters, the first segment is nullable (not neverNull), LeadBound gave nothing, the cursor has an order, and the current key's first value is non-NULL and the direction points at the low end. That means (dir > 0) equals order[0].desc. In that case I prefix the clause with "expr <= ?" and push the key value into binds before Lex adds its own. That keeps binds in the same order as the SQL text. The comparison can never be true for NULL, so this query now skips the NULL rows, and SQLite can seek on the index. When it returns SQLITE_DONE, I run a second query for just the rows whose first segment IS NULL, using the same visibility clause and OrderBy for the direction. That reaches the NULL rows exactly where they belong: after every non-NULL row in this direction. I don't want to widen the bound with an OR IS NULL, because that would bring back the very plan problem I am trying to fix.

Step needs the same fallback, because the live statement it reads from may be the bounded one. When it hits DONE and the toward-NULLs condition holds for the current key, it goes to the NULL-tail query instead of failing. If the live scan came from a fromStart read, it already included NULLs. But then the last key it gave back is NULL whenever any NULL rows exist, so the condition is false. If none exist, the extra query simply finds nothing. The check in Step doesn't look at neverNull, so a never-null segment costs one empty query at the end; that's acceptable. The tail query also has to fit the cursor's cached-statement handling: it drops a different live statement before stepping, on a row it calls TakeRow, and on DONE it clears live and rowFromLive and reports DRM_ERR_NO_CURRENT_RECORD with the same "has no record before/after the current one" text.

Some edge cases need care. A NULL current key never takes this path, so stepping among NULL rows works as before, ordered by the remaining segments and the bookmark. Rows that tie on the first segment's value are still covered, because of "<=" and because Lex does the fine ordering. Moving away from the NULLs takes none of the new logic.

Tests should use a nullable indexed first key, with both ascending and descending order. They should step from a middle non-NULL record toward the low end across every remaining non-NULL row, then through all the NULL rows, then hit the end error with unchanged text. They should check the cases with no NULLs, with only NULLs beyond the start, and with several rows sharing the lowest non-NULL value. They should also check that a fresh positioned Fetch and a continued Step give the same order. A query-plan check, if the harness allows it, could confirm the bounded query seeks.